When the text encoding changes, a screen reader hears the new glyph and code in the visible cells, but nothing about what the character is. Users need each re-read cell to also announce its Unicode name, category and byte, so the change makes sense without looking.

Today, switching the encoding to MacRoman makes the table send NameChanged events only for the visible cells whose reading changes. The test pins those names as "√", "221A", "©", "A9". No DescriptionChanged event goes out, so the accessible description a screen reader uses for detail stays stale or empty. I want each cell that sends a NameChanged on an encoding switch to also send a DescriptionChanged. For the square root cell the description should be "U+221A SQUARE ROOT · math symbol · C3": the code point, the Unicode name, a readable category, and the source byte.

I am tying the description event to the same cells and the same moment as the name event, so unchanged cells stay quiet, instead of broadcasting descriptions for every row. The model or accessibility interface that emits NameChanged probably needs to emit DescriptionChanged and expose the description text, and the test event recorder needs to capture a description field. The test should check that four description events arrive, matching the four name events, and pin the exact text of the first one.